Taking a prefix of a shuffled row order and then, for some starts, needing the whole order means drawing the same stream twice: once for the prefix and again for the full list. The second pass repeats work whose result was already computed and thrown away. I want the prefix shuffle to be able to keep what it draws, so the full shuffled list can be rebuilt later without touching the stream again. The result must be exactly what the generator's own shuffle gives. When nothing is kept, the prefix path must cost no more than it does today.

Today shuffle_prefix seeds a Stream, sizes `out` to head plus one spare slot, and runs the steps in blocks of stream values. Below head it uses Step::note, writing each step's draw to out[i] and calling exchange_prefix once the prefix is full. Past head it uses place_often or place_rarely, moving rows into the prefix only when a draw lands there. Those later draws are consumed and dropped. A caller that later finds it needs the whole list has to call shuffle_whole, which reruns the stream from the start with count equal to n.

The fix follows from how the note path already works. exchange_prefix, applied to an array where position i holds step i's draw, yields the shuffled list. So if every step's draw is saved at position i for all n steps, not just the first head, one copy of that array and one exchange_prefix call rebuild the whole list without the generator. Step 0 draws nothing and its slot stays 0. That matches what the note path leaves at out[0], since the noted array starts zeroed as well.

I can't add a runtime branch inside run_steps. The comment there says the loop runs over outputs precisely so that no unpredictable branch is left, and the prefix path is hot. Instead I add a bool Record template parameter next to Step. The store into draws[i] sits behind `if constexpr`, and the non-recording instantiation compiles to the same loop as now. To avoid doubling the call sites, I move the body into a run_shuffle<Record> in the anonymous namespace that takes raw pointers. The public shuffle_prefix keeps the allocation of `out` and the final pop_back, takes an optional pointer defaulting to nullptr, and picks an instantiation. Existing callers, including shuffle_whole, compile unchanged and take the false path.

One subtlety: in run_steps, a candidate is written to draws[i] whether or not it is accepted. A rejected candidate overwrites the slot, and the next candidate for the same i writes it again. As I read it, i only moves on once a draw is accepted, so the last write at each position is the real draw. The writes stay unconditional, which fits the branch-free design. draws is sized to n, and i stays below the step limit, which is at most n, so the writes fit. I should still confirm in run_steps that i is never written at or past its limit. When count is 0 or at least n, head is clamped by min, and the recorded draws cover all n steps either way. For n equal to 0 the vector is empty, exchange_prefix on an empty span should do nothing, and that is worth checking.

Besides the implementation, the header declaration needs the defaulted pointer argument and a comment saying draw i lands at i. It also needs a declaration for the rebuild function. Callers that want to reuse draws, probably the start that currently falls back to shuffle_whole, can then switch over. Those uses still need a look.

The existing test already loops over n, count, stream and seed and compares against the generator's whole shuffle, cut down to the prefix. I'll keep the whole list instead of resizing it in place. The test should then check two things. First, that passing a draws vector leaves the prefix identical to the non-recording call. Second, that rebuilding from those draws equals the generator's full shuffle, including counts of 0, counts above n, and the all-ones seed.